The widget tests for number entry select each analysis window by a raw form-name string such as "frmSsa6a4912" or "frmAnFsa". The same is true of the lock, close and bucket-sort tests. These names are opaque: a reader cannot tell which draw day or window group a test exercises. A typo only shows up at run time, as a null profile lookup. I want the tests to name windows by something readable, like "the Saturday six-number window" or "the Wednesday filter window". A misspelled window should then fail to compile, and the tests should document themselves.

Today the entry-widget fixture's open takes a const char* form name. It converts it with QString::fromUtf8 and passes it to profileByForm, then dereferences the returned pointer straight into AnalysisWindowView. If the string is wrong, that dereference is of a null pointer, so a typo crashes the test rather than reporting anything useful. The other suites repeat this pattern, in their LockCase, ChainCase, WidgetCase and Window helpers. So the cost is spread across several test files, and each one carries its own copies of the cryptic literals.

The fix is a readable enum of windows in a shared test header, plus a lookup that returns a profile reference. The enum covers Saturday, Wednesday and Year crossed with 6, 12, 20, Filter and Auto. In this file, open takes a WindowId and hands profileOf(id) directly to the view, which removes the dereference. I could instead have added named string constants for the form names. That still leaves a runtime lookup that can fail, and it keeps the string plumbing. An enum turns a bad name into a compile error. I keep profileByForm itself untouched for production code, because the forms are probably still keyed by name there.

Each test's window stays the same; only its spelling changes:
- SixNumberWindow opens Saturday6.
- TwelveNumberWindow opens Saturday12.
- TwentyNumberWindow opens Saturday20.
- FilterWindow opens SaturdayFilter.
- AutomaticRunWindowSlotsTakeNoInput opens SaturdayAuto.

I need to be sure the mapping inside profileOf pairs each id with exactly the form the old literal named. Otherwise these tests would quietly exercise a different window. The bucket-sort suite streams the id into SCOPED_TRACE, so WindowId needs a stream operator that prints something readable. The check-widget test takes the address of the returned reference, so its ASSERT_NE against nullptr becomes trivially true. That is harmless, though it could be dropped later.

No new behaviour needs testing here. The existing expectations on slot text, messages and enabled state are what prove the refactor preserved each window. The header must be included in every suite that now uses the ids.